The status window carries its own clickable picture class for the card image and the DIP-switch legend. The switch control, the scroll arrows and the console's test-bar pictures each also write their own press/release click test. These copies already differ in which buttons arm a click, how double-clicks are treated and how a blocked window lets go, which makes click behaviour uneven across the app and hard to maintain. The status window's two pictures should use the project's shared clickable label. A click stays a left-button press and release inside the picture, and it still opens the pinout or hides the legend.

Today frmStatus uses a private PictureBox, a QLabel subclass. On mousePressEvent it sets m_pressed when the button is left. On mouseReleaseEvent it emits Click only if m_pressed is set, the released button is left and the release point is inside rect(). It clears m_pressed before that emit. imCard connects that signal to imCard_Click and picTipSw2 connects it to picTipSw2_Click. The same test appears nearly word for word in ucSwitchD10 and in ucScrollChange's event filter. The console's pictures also need a variant of it. That duplication is the reason to move it into a common controls::ClickableLabel, whose shared arming logic each of these places can call.

I am replacing PictureBox with controls::ClickableLabel instead of keeping a thin subclass. The label has to support both the status window's strict left-button click and the console's looser mode, which arms on any button's press and passes double-clicks on. So the status window just uses the default construction. I assume the default arms only on a left press and checks the release point, matching the old PictureBox. I still need to confirm that in clickable_label.h, and also what the default does with a double-click. The signal to connect is ClickableLabel::clicked. The member declarations and the include in the header change to match, and the PictureBox method bodies and class go away. The rest of the setup stays as it is: setPixmap, setAlignment, the cursor, the tooltip, adjustSize and the hidden legend.

A test should pin down four things. A left press and release inside imCard calls imCard_Click exactly once. A release outside the rect does nothing. A right-button press and release does nothing. A press on the shown picTipSw2 followed by a release on it hides the legend.